After a grading run, nothing records which limits the teacher typed into the limit dialogue or in what order. Only the final table survives. The state should keep that sequence, so tests and later reporting can see exactly which entries changed a limit.

Right now EnterLimits stores the F and AA limits straight into GradingState and builds the table. ChangeLetterLimits overwrites a band's boundary only when the answer is nonzero. Once the dialogue loops back, earlier entries are lost, because a later AA or letter entry replaces them. The final table alone cannot tell "AA=86 then AA=90" from a single "AA=90". So I'll give GradingState a vector of strings such as "F=62" or "DD=64", appended in dialogue order. I'll push strings rather than structured pairs because the letter text and the shortest number form are what a reader or test wants. This header then needs string and vector.

A letter answer of 0 keeps its limit, so it must not be recorded. I'm restructuring that loop with an early continue so the push sits beside the assignment. F and AA are always recorded. The test fixture needs to capture RunGrading's returned state. It should pin down that 0, empty and text answers leave nothing behind, and that repeated AA entries both appear in order.